In the Play (voice) dialog, choosing New and picking a file that is not a wave file, for example a text file named like one, should tell the user exactly once that the file is not usable. This should hold both when a sound device is present and when none is, and Cancel should still leave the step unchanged.

When New takes a file, the dialog can learn that it is bad in two ways. Its own check, readWaveInfo, fails and gives a reason. Or the player fails to open it on the sound device. I suspect that without a sound device the no-device notice, or nothing at all, is shown instead of the real reason. I also suspect that with a device the user may get two messages, or none. The file should be checked as a wave file before the player is involved, so the user sees that reason even when there is no device to try. When the device fails too, there should still be a single message, not a second one.

The test writes a plain text file named notes.wav and first confirms that readWaveInfo rejects it and captures its reason. It then runs the dialog with preview->sound set to off and then on. Each run picks the file through the New button and then cancels, and expects Edit() to return false and exactly one message. With no sound device, that message must be exactly the readWaveInfo reason. With a device, only the count is pinned, because the wording may come from the player.